The editor has no undo or redo for edits made on the funding tab. Today, confirming a month's funding with OK or restoring it leaves no step in the session's history. These actions should become named, undoable steps, as edits on the other tabs are becoming.

Right now GOkClick writes the month's rows through GOk and then refreshes the display with ShowFundingMonth. GRestoreClick calls GRestore, ShowPacts and ShowFundingMonth. Neither one tells the host that anything happened. The session is gaining a history through RecordStep, Undo and Redo. When an edit reaches Undo without a handler having recorded it, the session files it under a generic "other" step. So the funding tab needs to report its own steps, with names that can appear in the history. I'll call host_.StepMade after the refresh in each handler, passing a separate name for OK and for restore, both taken from session/step_names.h. The alien, research, transfer and soldier tabs follow the same pattern.

There is one edge case to keep in mind. If these handlers also run while the tabs are being refreshed, RecordStep is supposed to ignore the call because refreshing_ is set, which is probably why RefreshTabs sets that flag. A test should check three things. Pressing OK should record one funding step, and undoing it should bring back the earlier amounts. Restore should record its own step. Reopening a tab should record nothing.